The host window class for GTK does too much. Besides the toplevel window (position, focus, visibility, close), it also holds everything about the embedded web page: the script bridge and its messages, microphone permission, refusing new windows, taking file and address drops, reloading the app page after its process crashes, and freeing heap after a load. This makes the window hard to read and change. It also means a late answer to a page call must find its window by label. The page side should be a separate unit with the same behaviour, which the window owns and which answers can be sent to directly.

Today `HostWindow::create` builds a WebKit user content manager, registers the bridge message channel, and injects the bridge script at document start in the top frame. It creates the web view with the shared web context and configures its settings, including developer extras, user agent, media stream, mock capture devices and console-to-stdout. It then connects `create`, `decide-policy` and `permission-request`, the four drag signals when `drag_drop_enabled` is set, `web-process-terminated` and `load-changed`. The class also keeps the state these need: `app_page_`, `taken_drop_`, the reload timer with its backoff fields, and `heap_timer_`. The destructor removes both timers and unregisters the message handler. `run_script` and `current_uri` pass straight through to the view.

I am moving all of that into a page view object. The window holds it as a `std::shared_ptr<PageView>` named `page_`. The window keeps only what belongs to a toplevel: the icon, the delete, destroy, configure and focus signals, its listeners, and the geometry fields. `create` fills a parts struct with the settings pointer, web context, bridge script and the two debug flags. It then passes two callbacks. One forwards bridge text to the window's `MessageHandler` as `handler(*raw, text)`. The other emits `WindowEvent::Kind::drag_drop`. After that it adds the page's widget to the window and calls `load_app_page()`. `start_address`, the permission rule, the drag target helpers and the crash backoff constants all move with the page, and their behaviour does not change. The window's destructor becomes just `signals_.clear()`, so the page's own destructor now has to remove the timers and unregister the channel.

The main payoff is in the app's call delivery. `PageResponder` currently takes a `weak_ptr<HostWindow>` looked up by label in `windows_`, and it settles a call through `window->run_script`. With the page as its own shared object, the responder can be built from `window.page()` and run the settle script on the page. That removes the lookup and `HostWindow::run_script`. `PageResponder` leaves the app file, probably for the page view's header. I could have kept the page logic as free functions inside the window file, but the responder would still need the window, and the window would keep all the page state. A separate object with its own lifetime is cleaner.

Lifetime is the tricky part. `on_destroy` used to null `webview_`. Now it calls `page_->forget_widget()`, so the page must stop touching the view after that. That covers scripts from late answers, a pending crash reload, and any in-flight drop. `page_` is set before the destroy signal is connected, so it cannot be null there. The message and drop callbacks capture a raw `HostWindow*`. Since the page is shared and a deferred responder can keep it alive past the window, I still need to check that nothing can call those callbacks once the window is gone. Forgetting the widget should probably also disconnect the page's signals. `webview()` and `current_uri()` in the header now delegate to `page_`, so the same question applies to callers of those after destroy.

Error handling also changes. Failure to create the view now reaches the caller through `made.error()`, so the page factory must keep the same message. The try/catch around the message handler has to survive the move, so a throwing handler still cannot unwind through GTK. Any other caller of `HostWindow::run_script` needs checking and switching to the page.

For tests, I want to cover these points. A bridge message still reaches the window's handler with the window as its argument. An address drop still emits exactly one drag_drop event and is finished as a copy, never a move. A crash of the page process reloads the app page, with growing delays when crashes repeat within the window. A late answer after the window is destroyed does nothing and does not crash. Microphone requests from the local page are still granted, and every other request is denied.